On a German keyboard, "<" and ">" are typed with the "<>" key (with Shift for ">"). The game, however, turns only the comma and period keys plus Shift into these characters, so on such layouts the keys that act on "<" and ">" do the wrong thing or nothing. Characters should be whatever the keyboard layout actually types. Enter must still produce its character, and no character may arrive twice.

Today, message translation makes characters itself. `KeyCharacter` maps VK_RETURN to 13, and it maps VK_OEM_COMMA and VK_OEM_PERIOD to "," and "." (or "<" and ">" with Shift), based on US key positions. The SDL backend stops text input, so no layout text ever arrives. My plan is to have the SDL backend start text input and post WM_CHAR for the typed text. The soft layer then needs a switch so that translation adds only Enter's 13 and not the comma/period mapping. Without it, those keys would yield a second, wrong character. I'd rather use a switch than remove the mapping, because the headless backend and any backend without layout text still rely on it. The switch must be cleared in `SoftReset` so it does not leak between tests.

The test copies what SDL does: it turns the mode on through a headless hook and holds Shift. It then pushes the comma key with a ">" WM_CHAR, the period key with a ":" WM_CHAR, and finally Return with no WM_CHAR. It expects the characters ">", ":" and 13, with nothing doubled. The last two messages seen should be Return's WM_KEYDOWN followed by the WM_CHAR that translation generates for it.